Every time a picture is converted to RGBA, a new zero-filled buffer the size of the whole image is allocated, even when the dimensions have not changed. During a watch or a re-decode, frames arrive repeatedly at the same size, so each one pays for allocating and clearing memory it is about to overwrite. Converting a frame should reuse the existing pixel storage when its size stays the same.

MakeRgba currently builds a local std::vector<uint8_t> of width * height * 4 bytes. It fills that buffer row by row through ConvertRowToRgba, then moves it into picture.rgba. The vector constructor value-initialises every byte, and moving it in discards whatever buffer picture.rgba held before. So each frame of a watch or re-decode pays for a fresh allocation and a full clear, even though ConvertRowToRgba overwrites every row anyway.

I'll resize picture.rgba in place and write rows straight into it. When the size is unchanged, resize keeps both the capacity and the old contents, and the loop overwrites every byte from row 0 to height. When the picture grows, the new tail is zeroed and then overwritten. When it shrinks, the capacity is kept, which is probably acceptable. I keep the colours scratch vector as it is. A test should check that a second conversion at the same size produces the correct pixels, that a conversion after a resize produces the correct pixels, and that rgba.size() matches the new dimensions.